The parameter descriptions for a derived quantity say almost nothing. "Label", "Type" and "The time step to calculate the derived quantity after" do not tell a user what the quantity sums, when within a time step it is recorded, or that a Beverton-Holt recruitment depends on the initialisation time steps. These texts are what users see when they look up a derived quantity's parameters. Each description should explain what the parameter means and what it affects, in the same way the other object types are being documented.

Today the DerivedQuantity constructor binds label, type, time_step, initialisation_time_steps, categories and selectivities with short placeholder descriptions. Only the description strings carry the meaning. The names, target members and presence flags are what the model actually uses. So I leave every name, member pointer and Presence value exactly as it is. initialisation_time_steps stays kOptional, and categories and selectivities stay kRequired. I only rewrite the help text.

The new wording should be concrete. label names the quantity, and a recruitment's ssb and the reports refer to it by that name. type decides whether the sum over ages is abundance (numbers times selectivity) or biomass (those times mean weight). time_step records the quantity after the step's last mortality process, or after the whole step when the step has none, once a year. For initialisation_time_steps I note that a Beverton-Holt ssb needs at least one, because B0 is taken during initialisation. categories allows short-hand such as stage=mature. selectivities takes one per category, in the same order.

I am describing behaviour that lives in other code: the mortality timing, the biomass computation and the B0 requirement. I should probably check those claims against the implementation before finalising the text. Report, Observation, Project and the mortality process get the same treatment, so the style should match theirs. A test, if there is one for help output, should confirm that the parameter names and presence are unchanged and that each description is non-empty and no longer just the bare label.